When a measurement arrives that was stored before, its report picture may be missing and get made again. If saving that new picture fails, the operator is never told. The operator only hears that it is a duplicate. The failure should be reported along with the duplicate notice, so a missing picture does not go unnoticed.

In MeasurementFlow::receive, the Duplicate case only emits duplicateReceived with the testID. The outcome can already carry pictureProblem, so a picture that was made again for an already-stored result but could not be saved goes unreported. The Stored path already tells extra details through its own signal (resultStoredWithNote). I will do the same here: if pictureProblem is not empty, emit pictureNotSaved(testID, pictureProblem) before duplicateReceived, so whoever listens learns about the picture first. I could have added a second argument to duplicateReceived. That would touch every connection, though, while a separate emit reuses the existing picture-failure signal.

On the window side, showStoredBefore gains an optional pictureProblem argument, defaulting to empty. When a problem is given and no batch is running, the notice becomes a warning that adds the problem text. I still need to check how pictureNotSaved is connected, so that a single box, not two, reaches the operator. A test should cover both cases: a duplicate with a picture problem emits both signals in that order, and a duplicate without one emits only duplicateReceived.